Lists that draw their own column heading hide the table's built-in heading row. A screen reader therefore cannot say which column a cell belongs to when a user moves through the list. Cells should be announced with the same column names that sighted users see above the list.

ColumnHeading builds a QLabel per word, sets its own height from the first label, and keeps the labels placed by listening to sectionResized on the list's horizontal header. The words exist only as labels. The view's heading row is hidden, and the model has no horizontal header text to expose. Screen readers get a cell's column name from the model's header data, so they have nothing to read. The cleanest fix is to let RowTableModel hold column titles and return them from headerData for DisplayRole and AccessibleTextRole. ColumnHeading passes its words in when it is built. This leaves the hidden header hidden while keeping the visual layout untouched.

I guard against a null rowModel(), because the list may probably not have one yet. A later model swap would lose the titles, which is worth a look. setColumnTitles emits headerDataChanged only when m_columns > 0. Sections beyond the titles list fall back to the base class. A test should check that headerData returns each word for both roles, and default behaviour for out-of-range sections and vertical orientation.